The call drills window can run a drill only live, at the desk, with the program listening for typed answers. There is no way to take a drill away: on a walk or in the car, for example. Users want to turn a drill into a sound file. It should be a fresh drill of the kind and length they have chosen, at the start speed, with each answer spoken after it is sent, so they can check themselves without a keyboard. A list drill should still need a loaded list first, as it does when a run starts.

Right now StartRun does everything in one place. It rejects a start while a run is still going, checks that a list is loaded for the list kind, and then builds the items inline. The count is 50 when the length box is at index 1 and 25 otherwise. Each item is a generated call for kind 0, a pick from kalvo::DrillWords() for kind 1, or a pick from List for kind 2, and the pick lambda clamps the index to n − 1. The items then go straight into a DrillRun. Nothing else can get a drill's items, so exporting one would mean copying that loop.

I'll move the item-building into a private NewItems() that reads the kind and length boxes itself. StartRun will then just call it. I'm not exporting the items of the run already in progress or last finished: the feature asks for a new drill of the chosen kind, and a fresh draw also works when no run has happened yet. The window knows nothing about sound files, so in the same way Save and ShowProgress already go through the Hooks struct, I'll add a Hooks::Export that takes the items and SpeedBox->value() as the wpm. The main form fills it in with an ExportDrill that opens the export dialog and sends the job to the audio exporter with spoken answers. Keeping the rendering out of this window means the widget doesn't depend on the export code, and tests can swap the hook.

The new "Save as Audio File…" button sits next to Save and Progress, with a tooltip explaining it. Its click handler repeats the list check: if the kind is 2 and List is empty it says "Load a list first." and stops. Without that check, NewItems would call pick(0), and n − 1 would wrap around, so indexing an empty List would be undefined behaviour. The handler does nothing when the Export hook is unset, in keeping with how ShowProgress is guarded. Unlike StartRun, the export doesn't refuse while a run is in progress. That seems fine because it never touches FRun or the sound output, but it's worth keeping in mind. One more effect: each export draws from the shared Random, so it changes the sequence later runs get. That's harmless.

Beyond this file, the header needs the button member, the NewItems declaration, the Export hook and a line in the top comment. The main form needs the ExportDrill declaration and the hook wiring. ExportDrill is wrapped in ErrorBox::Guard so a failure shows an error instead of escaping the slot.

For the test, I'll extend the existing window test. I'll stub the ExportDialog chooser to write drill.wav at 8000 Hz with no band, click ExportButton, and wait for AudioExport::Finished. Then I'll check that the file holds more than 60 seconds of samples, since 25 calls with spoken answers should run longer than a minute, and that no errors were raised. That pins down that the button reaches the form's export path and produces a real file.